The test helpers can build a single contraption and drive its processor on its own. They cannot run one inside a document's graph with a playing transport. The sample players that follow the song position (the loop player, the granulators, the bubble blower) need a document, a tempo and a clock that advances block by block. They also need a sample file fully read before they process. Tests for these types need a simple way to set that up, start the transport, feed inputs, load a file and collect output.

Today the helper file has one fixture, Made<P>, which holds a freestanding contraption and a typed pointer to its processor. That suits effects and mixers, which only need inlets and Process(). The new loop player reads position, samplesPerTick and clockRunning from its graph context. With no document behind it, it is always silent. The loop player and the bubble blower also take a File property that is read in the background. So each test would otherwise have to rebuild a document, start the clock and wait for loads by hand.

I will add a second fixture beside Made, InDocument<P>. It owns a PFDocument built with null arguments and makes the contraption through NewContraptionNamed, so the processor gets the document's context. Play sets tempo and position, then starts the clock. Step runs Process and then moves the position on by one block's worth of ticks, SXBlockSize divided by samples per tick, but only while the clock runs. The benchmark advances the clock the same way, so tests and benchmark drive the transport alike. Run gathers every sample of one outlet across a number of blocks. Load sets File, calls PropertiesChanged as the editor does, and waits on PFWaitForSampleLoads. The sample is taken at the next block start, not right away.

Tests should pin down a few things. A player stays silent before Play. Output lines up with bar lines at a given tempo and start tick. Mute only takes effect in a block where a bar line falls. A loaded file is heard from the next block.